When a replay is recorded for a game that ends because the player starts a new game from the menu, verification judges it by the wrong state. The new game that the last input began gets read, so the score and level no longer match the recording's claim. Such replays should verify against the result the game had when it ended.

VerifyReplay replays the recorded events and then reads app.game.Score and app.game.Level once playback finishes. That works when the game simply ends. It fails when the recorder closes the file because the game screen was unloaded by a New Game menu choice, because playback runs on and the new game resets those fields. The recorder takes its result when the game screen first unloads, so the verifier should take it at the same moment. I'll attach an InputLog to the service during verification that watches ScreenLoaded. On the first unload of app.game it captures the score and level. If no unload happens, it falls back to the live values at the end. I attach it only around playback and detach it before reading the results. Reworking playback to stop at the unload would also work, but it would change how astray and the event counts behave.

The test records a session that reaches a score of 250 and then picks frmGame.mnuNew. That should produce two written replays. Verifying the first one should give a claimed score and a replayed score of 250, level 2, and a match.